The member page can take in members only from the game's chat log. The game also writes a guild roster file and a raid roster file into its own folder, and officers have no way to load them here. They want two buttons on the member page, "ギルド名簿読込" and "レイド名簿読込". Each should ask for its options, let the officer pick the file, and import it with a summary, recording attendance as a log import does. After a raid import, the raid's own groups should appear in the result. Officers then start from the raid as it stands and do not have to rebuild it by hand.

Today the member page holds a single callback, `openResult_`, which hands back the result window when one is open and null otherwise. It can reach an existing window, but it cannot ask the main panel to open one. Imports go through `RunImportStep`, which fills in `ImportHooks` (participation sync, attendance via `onPresent`), runs the step, and then closes the result when nobody takes part any more. The log import uses this path. The guild and raid imports should use it too, so participation, attendance records and the close-if-empty rule all behave the same way.

The guild import is the simpler of the two. It runs the options dialog, then the file chooser, then `ImportGuildFile` inside `RunImportStep`. The staleness cutoff comes from `ownSettings.guildStaleDays`, and `showSummary` is routed to a `QtReporter` as a notice, so the one message that says the roster changed is actually shown. The raid import follows the same sequence. It also collects the parsed `RaidRoster` and the outcome, and only on `kImported` goes on to show the raid's groups.

Showing those groups is where the current callback falls short. If a result window is open, I want the placement to be one undoable step. A new `ResultWindow::ApplyEdit` runs `PlaceRaidGroups` through the scene's `Edit` and then refreshes; after that I bring the window forward. If no window is open, I place the groups directly and need the main panel to open the window the way a grouping run does. To cover both cases, I'm replacing the single function with a small `ResultWindowAccess` holding `open` and `show`. That is better than handing the page a `MainPanel` pointer, because the page stays decoupled from the panel. The panel's `ShowPlacedResult` returns early if a window is already open. Otherwise it calls `OpenResultWindow` and fires `onGroupsCreated`. `show` is called only when `PlaceRaidGroups` reports a change, so an empty or failed placement never pops up an empty result. The lambda in the follow controls' local `result` gets renamed, since `result_` is now a member and the old name would read confusingly.

Choosing the file needs some care, because both files live in the game's folder and not in our data directory. I remember the folder of the last choice in `gameFolder_`. On the first use I derive it from the followed log: the log sits in the game's Logs folder, so the game folder is `parent_path().parent_path()`. If there is no followed log, or that folder doesn't exist (checked through an `error_code` so nothing throws), I fall back to `state_.dataDirectory`. Cancelling either the options dialog or the chooser returns without doing anything.

Attendance also changes slightly. `onPresent` now calls a public `onAttendanceRecorded` hook, but only when `AppendAttendanceRecord` succeeds. That lets something outside the page, probably an attendance view, refresh itself. The main panel keeps `memberPage_` and exposes `Members()` so whoever owns that hook can reach the page and set it.

For tests: the tab-order test has to include the two new buttons, 1044 and 1045, after 1026 and before the follow toggle 1040. Beyond that I'd pin down four behaviours. A raid import with a result window open places the groups as a single step that Undo reverses. With no window open, the window opens only when placement changed something. The chooser's starting folder follows the fallback order above. A failed attendance append does not fire `onAttendanceRecorded`.